The result-writing entry points, printResult and printOutcomes, each take the BDD manager, the variable array and the input-variable count as three loose parameters. Every caller has to pass the three in step with one another, which makes the calls long and easy to get wrong as the analysis code is being reorganised. The writers should take the engine's state as one coherent unit, as the rest of the analysis does. They must also pull in exactly the headers they use instead of the catch-all utility header. The text they produce must not change.

Right now printResult and printOutcomes each take a DdManager*, a std::vector<DdNode*>& ip and an int nInpVar. They pass those straight on to printStates, compDisjointCubes and the cube and JSON writers. Callers such as compSteadyTopFuncSync already hold all three, plus the forward and backward input cubes, so they pass the same bundle piece by piece. I want both functions to take a const symbolicEncoding& instead. symbolicEncoding already carries mgr, ip, nInpVar, inpCubeFwd and inpCubeBwd, and the sync caller can build one in place from the values it already has.

Inside each function I keep the old local names by binding mgr, ip and nInpVar from encoding at the top. That way the try blocks and their calls to printStates and compDisjointCubes stay as they are. Those helpers take ip as a non-const std::vector<DdNode*>&. Binding a non-const reference through a const symbolicEncoding& only compiles if the ip member is itself a reference, which I think it is, but I still need to check that struct. The header comment should say the writers read only the manager and the current-state variables, not the cubes or the identity. I'm not changing compDisjointCubes itself, since other code calls it with raw arguments.

The "util.h" include goes. In its place I include what this file actually uses: bddHelpers.h, constGeneDb.h, printStates.h and quorvelError.h. The header gets symbolicEncoding.h, networkRecords.h and progressSink.h, and drops parseNetwork.h. Every caller of both writers has to move to the new signature, including the async top function and the grouped-inputs path. A test should confirm that states, cubes and JSON output are byte-for-byte the same as before, for sync, async and grouped inputs. It should also cover nInpVar of zero, where the single attractor is the constant-one BDD.